The tools read an input file, such as an .osm.pbf extract, without noticing whether it changes while they read it. If a download or another writer is still appending to the file, truncating it, or rewriting it in place, the tool can go on and report results built from a mix of old and new bytes. The tools should refuse such a read with a clear error saying the file changed while it was read and may still be being written.

Today the tools open an input through tools::open_input_file, which yields a RegularFile, and read it with helpers such as tools::read_file_text, which refuses a file over a byte limit with FileText::too_large. Nothing I know of compares the file at the end of a read with the file at the start, so a partly written file is taken as good. I want a tools::check_unchanged(path, file) that stats the path again after the read and throws a std::runtime_error reading "<path>: it changed while it was read (is it still being written?)" when the file differs from what was opened. Size alone is not enough. A writer can rewrite the file in place at the same length, so the comparison probably also has to include the modification time, and possibly the identity of the file. Each tool that reads an input then needs a call to this at the end of its read; those call sites still need a look.

The test should cover three cases. In the first, the file grows by an appended byte. In the second, it is cut short with fs::resize_file. In the third, it is rewritten with six other bytes of the same length and its mtime is moved with utimensat, so that a coarse timestamp cannot hide the change. Each case should first pass the check untouched, so an unchanged file is not refused, and should then throw with the exact message.